When the series launcher in the shared folder is refused because of its permissions or owner, it is skipped silently, so nobody can tell why the menu never appears. The refusal should print one line on stderr giving the reason, and the program started should be exactly the file that passed the check.

Today StartSeriesLauncher returns false if the file is missing. Otherwise it resolves the path and runs a stat-based test by name: regular file, not group- or world-writable, executable. Then it hands the same path string to StartDetached. A refused launcher looks the same as a missing one, with no output. And because the check and the start each look up the name separately, what gets started need not be what was checked. I want one object that opens the file once, walks each link itself, remembers the reason for any refusal, and is then passed to StartDetached. StartDetached probably has to change to accept that opened file instead of a path. That object is ProgramFile::Open, with Safe() and Why().

On refusal I print a single line: kProgramTitle, then ": the series launcher is not started: ", then Why(), which begins with the path. A missing file still returns early, before the open, and prints nothing. The test should use a table to pin this down. A missing launcher says nothing. An own 0755 launcher starts. A 0757 launcher prints "may be written by its group or by others". A file owned by user 65534 prints the "belongs to user ..." line, which needs root to set up and is skipped otherwise. The stderr output has to match exactly, newline included.